When a track ends and the player moves on to the next file in the list, the console switches to its stopped state at once, while the devices are still being moved from the old talk to the new one. During that handover Stop and Pause are unavailable, although playback is about to continue. The console should stay in its running state across the change of file and drop to stopped only if the next file does not actually start.

Today OnEndOfFile calls MarkStopped before anything is handed to the worker, so UpdateButtons(false) runs and the controls show a stopped player. Then ChangeFileOnWorker runs the stop and start of the devices in the background. The UI therefore says "stopped" through the whole changeover, even when the next file starts fine. The user cannot stop or pause in that window, and the running state only returns if something later marks it again.

I want to stop marking the console stopped up front and let the worker report back only when the change leaves nothing playing. That gives two failure points in ChangeFileOnWorker. The first is the plain branch, where StopOnWorker and StartOnWorker run one after the other; if talk_.running is still 0 afterwards, nothing started. The second is the parallel branch when started is false, which already calls ReplyError. Both should post a stopped notice back to the UI thread, and a small helper keeps that in one place. The notice has to carry the round captured at submit time, stops_, and be dropped unless it still matches. If the user presses Stop, or stops and starts again, while the worker is busy, a late notice must not turn a newer session's controls off. This relies on stops_ advancing on each user stop, which I should confirm.

The early-return path in OnEndOfFile, where ReadStart yields nothing, still needs MarkStopped, because nothing is started there. I'll move that call to sit after the stop submission. Tests should pin down three things. A successful end-of-file change never shows the stopped state. A failed start in each branch ends stopped. A stale round is ignored after a user Stop during the change.